The application and test sources are formatted inconsistently. Include lists are in no particular order, so the same headers appear in a different sequence in each file. Long calls and initializer lists wrap at a narrow width with hand-chosen continuation indents. One-statement functions sometimes take four lines. This makes diffs noisy and reviews slower, because unrelated whitespace churn creeps into every edit. I want the toolbar code, the other window sources and the tests brought to one consistent, formatter-driven style, with no change at all to behaviour, so future changes show only real edits.

Right now the toolbar code in TForm1 works correctly, but its layout is arbitrary. The includes mix "platform/Messages.h" between "app/Look.h" and "app/Pictures.h", and "data/SettingsValues.h" sits after the print headers. FlatButton calls are split wherever they happened to overflow a narrow width, with the arguments aligned under the opening parenthesis. Trivial slots such as OriginalToolbarButton971Click, which only calls CopyElementData, take four lines each. The sibling sources and the tests show the same kind of drift: unordered includes, hand-wrapped QCOMPARE expressions, and a ComponentNames table packed at an arbitrary width.

The cause is that nothing enforces a style, so each edit adds its own wrapping choices. Fixing this by hand in one file would just start the drift again. I would rather run the whole tree through a single formatter configuration in one pass. That configuration sorts includes alphabetically within each block, uses a wider column limit so calls like the ToolbarButton971 and OriginalToolbarButton973 constructions fit after one break at the assignment, and allows short function bodies on a single line. This is also why the brace-initializer loop over the eight toolbar buttons is re-broken after the colon rather than aligned under the brace.

I am keeping this pass purely mechanical. No identifier, string, geometry value or call order changes. The QRect coordinates, the Polish captions, the accessible names, and the connect calls stay exactly as they are. Bodies that hold more than one statement, such as OriginalToolbarButton973Click and ToolbarButton973Click, keep their multi-line form. Only the blank and whitespace structure moves. Mixing any real fix into this pass would make that fix hard to spot in review, so those wait.

Include sorting is the one place where a layout change can break the build. If some header only compiled because another header came before it, alphabetical order could expose a missing include. For example, "data/SettingsValues.h" now comes before "platform/Messages.h" and the print headers. The main header for each source stays in its own leading group, as "app/TForm1.h" does in the element-button file. That group still acts as the self-sufficiency check. Any header that fails after reordering needs its own missing include added, not a hand-tuned order.

The tests get the same treatment: the accessibility and panel-caption checks, the toolbar hint rows, and the startup paint recorder. These are formatting-only too. The caption list and the newRow data keep their values and order, so every comparison asserts the same thing it did before. The ComponentNames table is reflowed to more names per line, but it must still hold the same entries in the same order, including the odd-looking "Ars", "Ind", "Uun" and "Uuu". The element buttons are probably looked up through that table, so dropping or reordering an entry there would be a real bug hidden in a whitespace change.

For verification, the existing suite is the guard. The toolbar hint rows, the accessible-name checks, the caption comparisons and the startup paint ordering should all pass unchanged, since nothing they observe is touched. Beyond that, it is worth running the formatter in check mode afterwards to confirm the tree is stable under it. A second pass should produce no changes, which is what will keep later diffs clean.